Two test files each carry their own copy of the same inotify plumbing. TemporaryWatch, in the file-save tests, and OpenWatch, in the file-read tests, each open an inotify descriptor, add a watch, close it on destruction, and poll, read and walk the raw event buffer by hand. The copies differ only in the watch mask and the poll timeout. Any fix to how events are parsed has to be made twice. The inotify handling should live in one shared testing helper, and both tests should keep checking exactly what they check now.

TemporaryWatch does all the inotify work inline. It calls inotify_init1 with IN_NONBLOCK | IN_CLOEXEC and adds an IN_CLOSE_WRITE watch on the folder. It records whether both calls succeeded, and closes the descriptor in its destructor. In hiddenWritten it polls with a zero timeout and reads into an aligned 4096-byte buffer. It steps through the records by sizeof(inotify_event) plus len and keeps names that start with a dot. OpenWatch in the file-read tests is the same code, apart from an IN_OPEN mask and a 50 ms poll timeout while it counts events whose mask has IN_OPEN.

I want a shared testing/InotifyWatch helper. It takes a path and a mask, reports watching(), and returns parsed events (a name and a mask) from events(timeout). Each wrapper then just holds one of these and keeps its own filtering. The timeout has to stay a parameter, because the two callers need different ones. The save test relies on events already being queued by the time the child exits, so zero is right there. The read test wants a short wait. I'm keeping the wrapper classes instead of having the tests use the helper directly, so the test bodies don't change.

Edge cases need care in the helper. Events with len == 0 must come out with an empty name, since hiddenWritten checks for an empty name before it looks at name[0]. The name is NUL-padded within len, so it should be built from the C string, not from all len bytes. The helper should also loop on poll until nothing is left, the way both old loops did, and close its descriptor only when it is valid. After the move, each test file can drop its includes of poll.h and sys/inotify.h. The IN_* constants will then have to come through the new header. The existing tests are what should pin this down: hidden-temporary detection and the open counts must give the same results as before.